The test sources each define small file-reading and file-writing helpers inside an anonymous namespace, and several files reuse the same short names (Czytaj, Zapisz, and similar) with differing behaviour. When the test files are compiled together, as they probably are in a combined or unity build, these definitions collide and the suite no longer compiles. The wanted outcome is that every test file can be built alongside the others without name clashes. Each test must keep exactly the behaviour and assertions it has today, so the checks on private files, copying and renaming stay as strict as before.

In the private-files test file there are two helpers in an anonymous namespace. Czytaj opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. Zapisz opens a path write-only under ASSERT_TRUE and writes the bytes. It returns void, so a failed open returns only from the helper, not from the current test. The tests PlikiPrywatne.ZapisTylkoDlaWlascicielaINiePrzezDowiazanie, PrzemianowanieNigdyNieKopiuje and FolderTworzonyPrywatnieIstniejacyZachowujeTryb use these helpers to set up files and to check that links were not followed and that targets kept their old contents.

The trouble is that an anonymous namespace only keeps names apart across translation units. The file-system test file also defines Czytaj with the same signature, and it defines a Zapisz with the same parameters but returning bool. The component-seeding test has its own Czytaj, and the code-page test has a Bajty helper. If the test sources are merged into one unit, which is probably what happens in a unity-style build, the compiler sees two definitions of the same function in the same anonymous namespace. The two Zapisz functions differ only by return type, so they cannot even overload. That is a hard error, not a warning.

I could merge the helpers into one shared header, and one other test file does move to an include of PlikTestowy.h in place of its own Plik helper. For this file, though, a shared helper would change meaning. Zapisz here asserts inside itself and returns nothing, while the file-system version returns bool for the caller to wrap in ASSERT_TRUE. The removed Plik returned "<brak pliku>" on failure, whereas Czytaj returns an empty array. Several assertions here rely on the read helper's result. For example, "nothing is written where the link points" is checked by comparing the contents to "cudze" or by confirming the target does not exist. Blending these semantics could quietly weaken a check. Giving each helper a name tied to its suite keeps every body exactly as it is. So Czytaj and Zapisz become CzytajPlikiPrywatne and ZapiszPlikiPrywatne, matching the pattern the sibling files follow with the System, ZasiewSkladnikow and StronyKodowe suffixes.

Every call site in this file has to follow the rename. That covers the writes that create "stary", "poza", "a.kopia", "zajety.sqlite" and "plik", and every read inside EXPECT_EQ, including the one in the /dev/shm branch of the cross-filesystem check. I must not touch the production functions under test, ZapiszPlikPrywatny, ZapiszPlikTekst, PrzemianujPlik and UtworzFolderPrywatny. Their names are close to the helpers', and a careless search-and-replace could hit them. The other helpers here, Prawa and possibly Sc, JestDowiazaniem and IstniejeWpis, wherever those are defined, are also generic names. They still need a look for clashes with the rest of the suite, but I leave them alone unless the build complains.

There is an edge case. Because Zapisz is void and uses ASSERT_TRUE, its failure returns only from the helper, not from the calling test. That behaviour stays exactly as it is after the rename; I am deliberately not changing semantics in this pass. I also keep the literal contents ("PESEL 44051401359", "stare", "nowe", "baza", "istniejaca") and the permission expectations unchanged.

No new test is needed, since nothing observable changes. The proof is that the combined build compiles and every existing assertion in these three tests still passes. The link and dangling-link cases matter most, because they check that nothing is written where a link points.